The location-edit hook takes two bare integers that say nothing about which zone or location to edit, and the command dispatch just passes zeros. Callers need to be able to name the zone and location records to edit. With no records given, it should fall back to the current pick.

Today EditLocation(int, int) is a placeholder. The base virtual ignores both numbers, DispatchCommand calls it with 0, 0 for kEditLocation, and the test double in this file logs them as "EditLocation 0,0". The signature carries no real meaning, so a caller that already holds a ZoneRecord and LocationRecord cannot pass them along. I am changing the hook to take a ZoneRecord* and a LocationRecord*, with null for both meaning "use the CurrentPick's". The dispatch then passes nullptr, nullptr. This needs forward declarations in the headers and the override in the dialog class.

The fake in this file must match the new override. It should log whether each pointer is null rather than print pointer values, so the test output stays stable. The dispatch-table test then expects "EditLocation null,null" for command 5003. Because the fallback relies on the current pick, ValidatePick also has to clear m_hChosenItem and set m_nChosenRow to -1 when no row is found. That way a stale choice is not edited.